The parse-tree dump's quoting of input text and the Zig writer's string literals each carry their own copy of the same escaping loop. The two can drift apart. We want one shared quoting behaviour so dumps and generated Zig strings always escape identically.

Right now appendEscaped in the tree dump and zigStringLiteral in the writer each wrap the text in double quotes. Both turn tab, newline and carriage return into \t, \n and \r, and escape the double quote and backslash. Every other byte passes through untouched. The loops match byte for byte, but nothing keeps them that way. A fix to one, say handling other control bytes, would silently leave the other behind. I'll move the loop into a small core helper that appends a quoted form to an existing string, and have both callers use it. An append-style signature fits both: appendEscaped already writes into an out buffer, and zigStringLiteral can keep its reserve and then return its result.

The behaviour must not change. A test should pin down each of the five escapes, bytes outside that set passed verbatim, the empty string giving just two quotes, and appending after existing content in the buffer. I still need to check whether other places escape strings the same way and should share the helper too.